When an install can't rename the unpacked bundle into the Applications folder, the installer gets a bare false from the file manager and no reason. The failure should come back with a readable explanation, so installation can report why placing the bundle failed and fall back cleanly.

Today FileManager::moveItemAtPath calls renameat2 with RENAME_NOREPLACE and returns only whether it succeeded. Installation is starting to rename the unpacked bundle straight into place when the folder is writable, with copying as the fallback. So a failed move, such as a cross-device rename or an existing destination, needs to be explainable the way copy failures already are. I'm adding an optional QString* error that defaults to nullptr, so existing callers keep compiling. On failure I capture errno through the existing Failure helper against the destination path, and I build the message with describe("Cannot move", "source to destination", failure), matching the style of the other operations.

Since the method is virtual, any override has to take the new parameter. The test double does: it reroutes moves of matching names to a path under /proc, so the real rename fails as it would across file systems. A test should pin down that, when the move fails, the installer falls back or asks for a folder and leaves no stray hidden partial copy behind.